Once the program has played a single sound, the audio output stays open until the program exits. SDL's audio thread then keeps waking at every buffer even when nothing is playing, so a program sitting idle still uses processor time for sound it isn't making. An idle program should use no processor for its sound. The output should go quiet and stop costing anything a little while after the last sound ends, and the next sound should still play normally. Programs that never manage to open audio should behave as they do today.

Today `PfOuvreAudio` initialises the audio subsystem, opens the device with `Mixe` as its callback, registers `FermeAudio` with `atexit` and unpauses it. From then on `sortie` stays non-zero for the rest of the run. `PfJoueSon` only places the sound into a free voice under the device's lock. Nothing ever closes or pauses the device, so SDL's thread keeps calling `Mixe` at every buffer, even when every voice is free.

The fix is to close the device after a quiet spell and reopen it on demand. Pausing with `SDL_PauseAudioDevice` looks like the obvious lever because the code already calls it. But a paused SDL2 device probably still runs its thread and hands out silence, so it wouldn't remove the wakeups. Closing is what stops them. The close can't happen inside the callback, and doing it from a timer thread would race with `PfJoueSon` on the main thread. So the timer only posts an event, using a type from `SDL_RegisterEvents`, and the main thread closes the device when it sees that event. That means the event translation in `Traduit` has to recognise it, call the closing function and report that the toolkit has no message for it. It also means the audio init has to bring up `SDL_INIT_TIMER` alongside `SDL_INIT_AUDIO`.

I need two separate states. One says audio worked once; the other says the device is open right now. `disponible` is the first and `sortie` stays the second. `PfOuvreAudio` returns `disponible` on later calls, so callers keep their meaning. The opening code moves into a helper that does nothing if the device is already open, keeps SDL errors quiet as before, and schedules a close. `PfJoueSon` calls that helper, so a sound after a close reopens the output. `FermeAudio` must reset `sortie` to 0 so a later open can happen, and it still serves the `atexit` path.

Each sound postpones the close. Under the lock I compute how many samples remain until the new voice ends: its start minus `horloge` plus its length. I convert that to milliseconds with `FREQUENCE` and add a two-second hold. If every voice is taken, that amount is zero and only the hold applies. When the timer fires, the main thread clears `minuterie`, because the one-shot timer has already ended. It then checks the voices under the lock. If any voice is still busy it schedules the close again; otherwise it closes the device. That covers a sound queued later by `ECART` spacing, and any miscalculation only delays the close.

Edge cases to watch: `SDL_RegisterEvents` returns `Uint32(-1)` on failure, and that must leave audio unavailable rather than half-working. The silence test has to answer false when audio never opened, so a stray user event with type 0 isn't taken for ours. A reopen that fails has to stay silent and simply drop the sound. Rescheduling must remove the previous timer before adding a new one. I still need to check whether `horloge` and each sound's `prochainDebut` stay consistent across a close and reopen. The comment on `horloge` counts from when the output opened, so a stale `prochainDebut` could delay the first sound after a reopen. `PfCoupeSons` also deserves a look now that the device can be closed when it is called.

A test should play a short sound and confirm the device is still open during the sound and the hold. It should then confirm the device is closed after the silence event arrives, and that `Traduit` returns false for that event. Another sound should reopen the device and play. A sound longer than the hold should keep the device open until it ends. A program where audio fails to open should see `PfOuvreAudio` return false and play nothing.